The step-page edit tests draw compiler warnings that should not be there. Two of them put a Google Test EXPECT inside a bare if, inside a bare for loop, with no braces. The highlight test copies each juce::var out of an initializer list on every pass of its loop. The tests should build cleanly with no change to what they check, so that real warnings are not lost in the noise.

The EXPECT_EQ and EXPECT_FALSE macros probably expand to an if/else of their own. So "for (k …) if (k != 2) EXPECT_EQ (…) << k;" leaves an else that a compiler can flag as ambiguous, even though it binds the way we want. This happens in RandomizeAndClearLeaveLockedStepsAndTheRestAlone, which skips step 2, and in LockClicksReachTheGrid, which skips step 7. Giving both the for body and the if body explicit braces removes the ambiguity. The logic stays as it is: the same steps are checked, the same step is skipped, and the stream still adds k to the failure message. I keep the loop rather than rewriting it with continue, so the test reads as before.

In TheHighlightFollowsTheRunningStepWithinRange, "for (const juce::var bad : { … })" copies each var out of the initializer list. A range-loop-construct warning may well point at that. Binding the element with const auto& avoids the copy. Assigning it to running still copies it in, as before, so the 16, -1, 1e12 and -0.5 cases behave as they did. No new test is needed, because the existing expectations are unchanged. Success is that the file compiles without these warnings and every test still passes.